When the launcher fails partway, it leaves its work behind. If a file name is refused, extraction or writing breaks off, or the program cannot be started, made a member of the job or resumed, the launcher shows its error and exits. The temporary folder stays, with the msi, the exe, any extra files and partly written files. Files are also still open, or the refused program may not have finished ending. I want every failure after the folder is made to remove that folder before the error is shown. The one exception is when a program of the bundle may still be running from it.

Today every step that can fail calls FatalError at the spot where it fails. ConvertFileName, ExtractEntryToFile, the extra-files walk, and LaunchAndWait with its job, command line, CreateProcessW, assignment and resume all do this, as does FindJobProcess when it cannot take a snapshot. FatalError ends the process, so nothing after it runs. Cleanup happens in only one place: the tail of LaunchAndWait. After a clean wait, it deletes the msi, the exe and each extra file one by one, then removes the folder. To do that it walks the extra files a second time with the extract flag cleared. Any earlier exit skips all of this.

The cause is structural, so I will turn the fatal calls into returned messages and let WinMain decide once. ConvertFileName, ExtractEntryToFile and ExtractExtraFiles return null on success or the failure's text. The names, the files and the launch go into one ExtractAndRun helper, so WinMain has a single result to act on. WinMain removes the folder whole, then calls FatalError. It also has to know where the folder path ends, so I keep its length after building it. The removal routine in WinMain still needs to be written. With that in place, the second delete-mode walk over extra files can go. LaunchAndWait no longer needs the msi path, the extra path or the prefix length. I could keep FatalError in the leaf functions and register a cleanup hook instead. But that would run while files are still open and a suspended child still holds its exe, so returning up the stack is cleaner.

Returning instead of dying means each function must release what it holds. ExtractEntryToFile has to close the file on every path, including when the stream cannot be opened or a read or write breaks off. LaunchAndWait closes the job when the command line cannot be built or CreateProcessW fails. The assignment message used to live on LaunchAndWait's stack; it now has to outlive the call, so it becomes a static buffer of the same 100 bytes. For a program that was created suspended but could not be assigned or resumed, TerminateProcess alone is not enough. The process must also be waited on until it is gone, or its exe file is still in use when WinMain tries to delete it. After that both of its handles are closed.

The hard case is the process list. If the snapshot fails, the members may still run from the folder, and deleting under them is wrong. So LaunchAndWait reports through a programMayRun out-parameter, which FindJobProcess writes directly as its enumerationFailed. FindJobProcess sets it to 1 together with MSG_SNAPSHOT_FAILED before trying the snapshot, and clears both only once the snapshot exists. The loop then stops and returns that message, with the folder marked as possibly in use. In that case I skip waiting for the program's exit, since nothing says it has ended, but the process handle is still closed. Before the program is created, programMayRun is 0, so early failures always clean up.

ResumeThread signals failure with (DWORD)-1, so the cast to int32_t and the negative test stay. Building the command line now happens after the flags are set, and its failure is folded into the same failure variable that the CreateProcessW retry loop checks. That way the breakaway retry on ERROR_ACCESS_DENIED keeps working as before.

Tests should cover several cases. A refused msi or exe name and a failing write should each leave no folder behind. A refused assignment should leave the program ended and the folder gone, with the error message including the system code. A snapshot failure should keep the folder. A normal run should still return the program's exit code and remove everything.